The screen-fit test for the sample world's menus does not check two things a player sees. First, on the equipment screen it checks that the selected member's name stands on its bar under the top row, but it never checks that member's face. That face could ride up into the top row, sit on one of the member column's faces, or be covered by the name, and the test would still pass. Second, the title screen's menu cursor is not checked for clearing the text beside it. Both of these should be covered, so that a layout that overlaps any of them makes the test fail.

The test plays frames through playrun and sorts each recorded DrawImageRotatedScaled call by the cell of the sheet it draws. Today `ClassifyDraws` knows glyphs, the cursor at ObjectSmall cell 32, the list icons and the digit cells 48–57. For the equipment case, the `nameBar` check takes the name to be every glyph drawn above y 64. It boxes each glyph as a 16-pixel square and makes sure the ink lands on the bar's panel. Nothing looks at faces, so a face placed badly goes unnoticed. The title's cursor is also not recognised as a cursor.

For the faces I am adding a `Face` kind to the `Drawn` enum and mapping ObjectSmall cells 4, 6, 8 and 10 to it. Those are the cells I expect the member faces to use. On the equipment screen I then expect five face draws: four for the member column and one for the panel beside the name. I treat each face as a 32-pixel square centred on its draw point. The checks are that no face starts above y 44, where the top row's tiles end, that no two faces overlap, and that no glyph box of the name overlaps any face. For the overlap I use a strict open-interval test, so faces that merely touch do not count as a clash. Any failure message gives the centre of the face involved.

The old rule for finding the name, glyphs with y < 64, would now be wrong in two ways. The face sits beside the name, so the name may reach further down. The list on the right also has glyphs that must not be counted. So I am redefining the name as glyphs above the panel's first stat row (y < 90, below its y 99) and left of the list (x < 250). I still require at least three glyph boxes, so the filter cannot quietly match nothing. The ink-on-panel check keeps using the same boxes.

I considered splitting the face check into its own flag in `FitCase`. It only applies to the equipment screen, though, and reads naturally together with the name, so I am folding it into `nameBar` and widening that field's comment. The new checks feed `fits` like the existing ones, so the screenshot logic further down stays consistent.

For the title menu, its cursor is ObjectSmall cell 30, not 32. Mapping cell 30 as a `Cursor` lets `MarkersClearOfText` count it. I am adding a "title" case that presses action at frame 20 and looks at frame 60, and expects at least one marker to keep clear. The cursor blinks by shifting a pixel, so the chosen frame should catch it shifted to the right, which is its worst position. I am noting that in the case's comment. If the timing drifts and the frame catches the resting position, the check becomes weaker but still holds.

One risk is that cells 4–10 might also be drawn as something other than faces on these screens. Then the face count would be off and the exact check for five would fail loudly rather than hide it, which is the behaviour I want. The header comment of the file should also describe the new face and title coverage.